With verbose output, cooking with several slabs at once (for example `-j 2`) prints every operator line once per slab. A triangle mesh then shows each "Skipping non quad primitive" warning twice. Verbose output should show each of the cook's lines once, as if the cook ran as one node.

In verbose mode `OperatorOutput::takeLine` passes every captured line straight to the diagnostics sink, or prints it raw. `setCopies` already records how many slabs print the same lines, but that value only feeds the folded summary. The verbose path ignores it, so N slabs give N copies of every line. I plan to keep a per-text counter, `myShown`, and let a line through only when its count modulo the copy count is zero. That shows the first of each group of N identical lines, and it still shows a line again if one cook really prints it twice. Dropping every line that repeats would lose those real repeats. The map is only touched on the reading thread. `myCopies` can be set from elsewhere, so it becomes atomic, and the header notes that it must be set before the cook prints. When copies is 1, nothing changes. The log file still receives every line verbatim.

For the test I cook skinweave with `-s divs=8,8,40 -j 2 -v`. It should expect exactly the same 300 skip warnings as the single-slab verbose run, not 600.